When the programs run against the simulated panel, it keeps a record of every frame, write and bad frame. That record grows to roughly 300 KiB after a few minutes of polling, and only the tests ever read it. The panel the programs use should keep no record. It must still answer and print frames exactly as it does now.

Today SimulatedPanelOptions defaults record_limit to 4096, so every SimulatedPanel keeps up to that many frames, writes and bad frames, whoever created it. The ctl Command and PanelService both build their SimulatedBus from just the clock, which means they pick up that default even though nothing outside the tests reads the record. I'd rather not lower the shared default, since the tests depend on it. Instead I'll put a small inline helper next to the options that returns them with record_limit set to 0, and have both program sites pass it to SimulatedBus. In SimulatedPanel::record, when there is no trace sink and the limit is zero, I return early, so not even the TraceFrame gets built. When a sink is set, the frame still goes to the sink, so live tracing keeps working. I should confirm that keep() drops every item when the limit is 0.

The trace test should run twice, once with a three-frame limit and once with the unrecorded options. Both runs need to print the same five lines at the same times and leave the same bytes in register 0x29. The test should also check that traceLines keeps min(printed, limit) of the newest frames, and that writeOrder holds min(1, limit) entries.